The development back end gives a terminal two different licence numbers. "/mt/getShopInfo" makes one up from the user id every time. "/mt/queryShopInfo" shows the licence typed at registration, or whatever was changed since. A client that registers a terminal, or edits its record, and then reads it back through "/mt/getShopInfo" gets a number it never entered. The two endpoints should agree and show the same record for the whole run.

Separately, checking whether a user already handed in a code walks that user's whole history on every scan. It should stay fast as the history grows.

Today the profile endpoints keep each terminal's extra record in a hash inside their own ProfileState. detailsOf fills it lazily from seededDetails. A registered terminal starts from what its registration typed. A seeded one gets a made-up licence, tax id and so on from its user id. Another endpoint group builds its "/mt/getShopInfo" reply with shopRecord, and shopRecord formats the licence straight from the user id. It never sees the profile state, so it cannot know what registration typed or what was changed later. The cause is that the record lives in one endpoint group's private state when two groups need it.

I could hand the ProfileState to the other installer, but that couples two endpoint groups. Instead I move the record into DemoData, which both groups already share. DemoData gets a shopDetails(account) that lazily inserts the seeded record and returns a reference, so edits stick for the run. seededDetails moves over as a private static, and the state hash and detailsOf disappear from the profile file. Because the lookup may insert, shopRecord must take a non-const DemoData. Its licence then comes from the shared record. For a seeded terminal the value is unchanged, since the seeded licence uses the same formula. For a registered terminal the licence is probably whatever key the registration stored. If that key is missing, value() yields undefined and the key may drop out of the reply; that still needs a look.

While I am in DemoData, I stop exposing processedCodes as a public hash. accept currently scans the list with any_of to detect a repeat. I add a per-user QSet of bar codes, built in seedProcessedCodes and kept in step by addProcessedCode. That method still prepends, so the list stays newest first. The index only stays correct if nobody can push onto the list directly, so the hash becomes private. A const accessor returns the user's list, or a static empty list for an unknown user, which keeps the history endpoint's loop working. accept switches to hasProcessed and addProcessedCode. Any other caller of the old member will fail to compile, so I will find them.

Tests should pin four things:
- "/mt/getShopInfo" and "/mt/queryShopInfo" return the same licence for a seeded terminal and for a freshly registered one.
- They still agree after the record is changed through the profile endpoint that edits it.
- A repeated code is still accepted as a warning without points, and the balance does not grow.
- The history still lists codes newest first, including seeded ones, and an unknown user gets an empty list.